The pump console loses the operator when the USB serial adapter is pulled or drops out. The line stays dead until someone notices and re-picks the port by hand. Meanwhile the pressure read-out keeps showing its last value as if it were current. The port box is also a bare text prompt, so the operator has to know the port number. We want three things: the port box should offer the known aliases and the ports the system actually has, a lost adapter should be reopened on its own once it reappears, and a pressure read-out that has stopped updating should visibly look stale. A `--port` command-line answer should also work the same way as typing into the box.

Today PumpConsole owns a PortConnection, and choosePort simply forwards to it. PortConnection asks a free-text question through the operator boxes with a default of "1". It maps the answer through its choices, opens the port, resets the link and starts the connection. Nothing watches the line after that. showPressure sets the read-out caption and feeds the record, but no timing is kept. So a silent line and a live one look identical, and a vanished adapter is never retried.

The console layer does not link the serial library, so it cannot list system ports itself. I'll have it take a PortInfoSource interface. MainWindow already links serial, so it supplies the real SerialPortInfoSource when none is given. Inside the console, a missing source falls back to a NoSystemPorts that returns an empty list. In that case the port box offers only the aliases and nothing gets reopened, which is exactly what the header comment on LineWatchParts should promise. choosePort then builds the choice list from portaliases::list() plus m_ports.availablePorts() and hands it to PortConnection.

Two new members do the watching. m_pressureWatch is a PressureWatch driven by a Clock and a ticker at 250 ms. It hears lineOpened when the connection goes up and pressureArrived on every pressure report, and MainWindow connects its noteChanged to a StaleLook on the pressure label. m_reconnector is a Reconnector polling once a second through its own ticker. It uses PortConnection's new reopen path and emits lineRestored with the device, which the console re-emits.

Tests need to drive all of this without real time, so the clock and both tickers come in through a LineWatchParts struct of nullable pointers. For each null part the console builds a real one into an owned unique_ptr. A small partOr helper does that inside the member-initialiser list. Initialisation order matters here. The owned pointers and m_ports must be declared before m_readouts and the rest, and m_pressureWatch and m_reconnector must be declared last, after m_connection. That way every reference they bind to is already built, and the owned parts are constructed from inside the initialisers of the members that use them. I'll double-check the header declaration order matches this. The old constructor keeps its signature and delegates with an empty LineWatchParts, so existing callers and tests keep compiling.

connectTo is split out of choosePort in PortConnection so that a command-line --port answer goes through the same choose, refuse and open path as the box. The console exposes it as a slot. PortConnection also gains portChosen, which the reconnector probably uses to learn which device to chase. reopen refuses when a port is already open and shares startLine with the manual path.

Tests should pin down several cases with fake clock and tickers:
- The read-out turns stale after silence and recovers when pressure arrives.
- lineOpened resets the watch.
- Pulling a fake adapter from the port list and putting it back reopens the line and emits lineRestored with the device.
- With no ports source, the choices are aliases only and no reopen is attempted.
- connectTo with a refused answer tells the operator and does not open anything.